The player-count option reads "3 PLAYERS", but the menu swaps in the current digit, so with one player it says "1 PLAYERS". That is wrong English. The wording should read correctly for 1, 2 and 3 players.

The goodbye text after BYE also runs for about 97 seconds and never says early on how to leave. Someone who picked BYE by mistake should see, near the top, that Escape quits at once. The total length of the text should stay the same.

The menu keeps `optionsPlayersImage` as one fixed glyph line and writes the count digit over its first glyph, at `optionsCountDigitAt`. Any plural noun after the digit is therefore wrong for one player. I could build the caption per count or pick a different word each time, but that means changing the digit-overwrite scheme. A word that stays correct for every count is simpler, and "3 PLAYING" does that. The menu test that looks for "1 PLAYERS" has to look for "1 PLAYING". A captions test should rebuild the text for counts 1 to 3 and check that each reads "N PLAYING".

In `goodbyeLines`, I'll put "ESC: QUIT NOW" right after "BOUNZER!", followed by a blank line, so it rises on screen while the thanks are still visible. I want the existing test that expects 58 lines to keep passing. To make room for the two new lines, I'll merge "MISS WITH NO / POINTS LEFT" into "MISS AT ZERO". I'll also shorten the three player-sharing lines to "1-3 PLAYERS / SHARE SIX WALLS.", which drops the plural "THREE PLAYERS" phrasing too. The two new lines shift "HOW TO PLAY" to index 6. The rising-text test probably samples the first nine lines, and there it should now count three empty lines instead of two. A new test should require a line naming ESC and QUIT within the first six lines.